The service rejects monikers that scripts commonly use. It fails on an impersonation prefix such as "winmgmts:{impersonationLevel=impersonate}!//./root/cimv2" and on backslashes after the machine, as in "winmgmts://.\root\cimv2". These should connect. A malformed security block should still be refused as an invalid moniker.

Today ParseMoniker in the service requires "//" to follow the scheme immediately. That means any "{...}!" security block makes it fail with its local kInvalidSyntax. It also looks for the machine only up to a '/'. In "//.\root\cimv2" the machine then becomes ".\root\cimv2", which is not ".", so the caller gets kRpcUnavailable. The parser is private to the service, so a script's ordinary moniker and this code disagree.

I'm moving moniker parsing into a shared Moniker parser that yields machine, nameSpace and path. The service's new PathOf keeps only its own checks: machine must be ".", the namespace must be present and equal to root/cimv2 ignoring case, and the path is returned. Malformed text, such as an unclosed "{impersonationLevel=impersonate" block, should now report wmi::kInvalidMoniker rather than the old local constant. The test table should cover the security prefix, the backslash separators and the unclosed brace. The existing remote-machine and wrong-namespace cases should keep their errors.